The folder scan does more string work than it needs to. For every folder it descends into, it builds that folder's full display path (parent path, name and a trailing backslash) and passes it down, only so the child can trim the path back to its own last part for the progress text and the row's folder name. For each entered child it also builds the relative native path twice. Deep or wide trees therefore copy ever-longer strings for no gain. The scan should show exactly the same names and progress as now while doing less work per folder.

Right now ScanOne takes a `path`. At depth 1 it uses the path as the name. Deeper down, it drops the trailing backslash and takes everything after the last `\`. The recursive call passes `path + sub.name + u'\\'`. So every level allocates a string as long as the whole ancestry, and the only thing ever read from it is `sub.name`, which the parent already has. Nothing else in ScanOne uses `path`. I will pass the name itself instead: the root caller passes the path as given, and each recursion passes `sub.name`. This relies on a folder's own name never holding a `\`. Under that rule, the old trim-and-split returned exactly `sub.name`, so VOLDSP and ShowProgress get the same text as before. I will say so in a comment on the parameter. The top-level caller of ScanOne still needs a look to confirm it passes the path it used before, unchanged.

The second cost is the relative path. The first loop calls `Join(relative, subs[i].nativeName)` to ask MayEnter, stores only a char in `enter`, and the second loop joins the same path again for entered children. I can store the joined QByteArray per sub and leave it empty when the folder is not entered. Then "entered" is simply "relative path non-empty", and the separate flag vector goes away. That only holds if Join of a real sub never yields an empty result. A sub's native name should never be empty, but I will check that.

The edge cases stay as they are. Subs with index at or beyond `tasks.size()` are still never entered and never skipped. Subs that MayEnter rejects are still skipped on the source and recurse with an empty relative path, a null TaskRef and an empty listing. `take` is still called only for entered children. The stop-flag check and the ancestors push and pop around the recursion are untouched.

A test should pin down the visible behaviour in a nested tree. The folder names written to the grid rows and reported through ShowProgress should be the bare names below the root and the given path at the root. Folders refused by MayEnter should be skipped on the source and still appear as rows with no children read. Trees a few levels deep should produce the same rows as before.